The lookup of the open source-HTML editor and the wait-process dialog is process-wide today, so one window or test fixture can find another's dialog. Each main window's context should own its own loaded instances, so separate windows and tests stay isolated.

Today frmSourceHTML::loadedInstance() and frmWaitProcess::loadedInstance() take no arguments. They hand back whatever instance is currently loaded, probably from a static. Callers like showProgress, frmHelpBrowser::showReply and the test fixtures already hold a Form1 or its context. Still, the answer never depends on which window asks. A second window, or a test that leaks a dialog, would see the wrong one.

I want the lookup keyed on the window's context. Every caller passes w.context, window.context or main_.context, whichever it has at hand. That is better than keeping the global and clearing it more carefully, because the dialog's lifetime then follows the window. The function definitions and the places that register and unregister an instance also need to move into the context; I still have to check where that happens.

In this test, the SaveAs-to-macro path opens the editor, so the assertion and the Unload call must ask through w.context. The tests should pin down that an editor or wait dialog opened by one window is found through that window's context. They should also check that after Unload the lookup returns nullptr, which WaitDialogTest already checks.